The HTTP server caps only the total number of connections. One client address can take every slot, and long-lived live event streams that never end can fill the server, so other clients and ordinary requests get 503. Each source address should be allowed only a share of the connections and of the live streams, and live streams as a whole should be capped. These limits should shrink along with the connection cap when the descriptor limit is low.

Today ServerLimits carries one cap, max_connections (kMaxConnections, 1024). At Listen it is lowered so that the connections, two descriptors each, leave kReservedDescriptors free. onAccepted refuses with a 503 when the total is reached or when a thread cannot be started. Nothing stops one address from holding every connection. Nothing stops live event readers that never leave from holding the room every other request needs. I am adding three limits next to the existing one. Per address gets a quarter of the cap, far above the six a browser opens. Live streams in total get half the cap. Per address, live streams get 32, enough for a few tabs or phones behind one address.

These derive from the full cap, so when Listen lowers max_connections for a small descriptor limit, a fixed 256-per-address would mean nothing. I scale the new caps in the same proportion, never below 1, and the header comment must say so. The server then tracks counts per address and for streams. It takes a per-address slot on accept and must give it back on every exit, including the path where a thread fails to start. Tests should cover: refusal past the per-address share while another address still gets in, slot release on close, the stream caps, and the scaling when the descriptor limit is small.